The model test sources are formatted by hand, and it shows. Many lines run well past 100 columns. Short function bodies, loop bodies, if/else bodies and switch cases are crammed onto one line in some places and spread out in others. Adjacent string literals sit side by side, and trailing comments don't line up. That makes diffs noisy and reviews harder. I want these test files brought to one consistent layout that the project's formatter accepts unchanged. The tests must behave exactly as they do today: same cases, same assertions, same messages.

The fidelity tests, along with their siblings for the preset file format and the command queue, are laid out by hand. There are one-line helpers like `Image()` and `Num`/`Str`/`Json`, and one-line `for` loops in `FillBlock`, in the fill generator and in the name loops. There is `if (make) …; else …;` on two compact lines in `Set`, and `case X: return y;` on single lines in `Snapshot::System`. Several `ASSERT_TRUE(Image() == want) << …` and `EXPECT_EQ … << …` statements run long past 100 columns. None of this is wrong, but a formatter run over these files would rewrite them, so any later real edit would drag unrelated whitespace churn into its diff.

My goal is a purely mechanical pass. It uses a column limit of 100, and loop and if bodies go on their own line. Free functions get their bodies expanded. Short member functions defined inside a class, such as `Object` and `Array`, can stay on one line. Case labels get their statements on the next line. Streamed message chains break before the `<<` and indent under the assertion. Long initialiser lists, like the company key and member-pointer tables and the `NameFields` pushes, get re-packed to fit. The trailing comments in the `Case` struct of `OnlyARenameGoesThroughTheTextFieldRule` get aligned.

I won't hand-edit toward some style of my own. That would just recreate the inconsistency later. Letting the formatter own the layout means anyone can reproduce it. I'll accept its choices even where they look a little odd, such as the lambda in the "pattern" fill being indented under the brace initialiser.

The one place I have to be careful is the split string literals such as `"A\xEF\xBF\xBD" "B"`. They are deliberately two literals. A hex escape keeps consuming hex digits, so writing them as one would make `\xBDB` a single, out-of-range escape and change the expected bytes. The formatter puts the second piece on its own line, and the two still concatenate at compile time. That is fine as long as nobody "tidies" them into one literal. The same holds in `kNames`, in the `GetName()` expectation of `NamesFromADocumentAreWrittenAsTheirBytes`, and in the conditional expression in the rename test. The regex in `WithoutTime` is only wrapped after its second argument, and its escapes stay the same. The `if (f.allBytes) continue;` line is one I leave as the formatter leaves it.

Beyond this file, the same pass covers the other test sources in the suite: the preset-file tests with `Walk`, `Set` and `Truncate`, the file-writer tables with `kCompanyKeys`, and the command-queue tests with `Sys`, `SysP` and `Item`. That way the whole directory settles into one layout at once rather than piecemeal. I should still check whether any other test files outside these are meant to be covered too.

No test needs to change in meaning. The check is that the full suite compiles and gives the same results as before, with every test name, fill, mode loop, expected byte string and failure message unchanged. Running the formatter again over these files should then produce no edits. Of everything here, the split-literal cases are the ones I'll re-read by eye, because they carry the only real risk.